The text dialog has two gaps. A host call in the sized mode with a NaN or infinite height or width factor goes on and hands the host NaN coordinates. Running out of memory mid-conversion only surfaces as a generic exception message, and the half-filled point store stays allocated. Both should end cleanly.

In ShowTTFTextDlg, the only early return before EnsureApplication is for a release call when no form exists. A showing call goes straight on to build and lay out text with whatever height and widthFactor the host passed, and in the sized host mode a non-finite value turns into NaN coordinates. The layout header now offers vx::UsableHostNumbers, which rejects non-finite numbers only for the sized mode. I check it right after the release shortcut and return 0 before any application or form is created, so a bad call has no side effects. Other modes ignore the numbers, so they are unaffected.

In RunHandler, std::bad_alloc is currently caught by the std::exception branch, which shows error.what() while the grown store is still held. That store is probably what exhausted memory. LayoutText now documents that it raises bad_alloc. I add a bad_alloc branch ahead of the std::exception one that calls FreePointList first, which frees room for the message and keeps a partial conversion from reaching the host or a file. Then it shows "Out of memory". The new header include supports that branch. Tests of UsableHostNumbers should cover NaN and infinity in each argument for dmHostSized, and confirm other modes still accept them.